The texture code calls out through optional decoder and logging callbacks (PNG decode, PNG size query, pixel free, and the unpacked and flushed log notifications). Each call site guards the call with its own raw null test, and nothing records in one place which callbacks the file exposes. The same pattern repeats in the batcher, camera, surface, window, display, debug and VM code. Each file should declare its optional callbacks in one place, and every call site should use one shared readiness test. Behaviour with or without a callback installed must not change.

Today g_TextureDecoders is a plain struct of function pointers, and each use tests the member for null before calling it. The destructor of SourcePixels does this for freePixels. DecodeSource does it for decodePng when kind is 2. SetupDeviceTexture does it for logUnpacked, GR_D3D_ReleaseDeviceTexture for logFlushed, and GR_D3D_CreateTextureFromBlob for pngSize. That works, but the set of hooks exists only as scattered if-statements. Nothing can enumerate them, and if we later want a richer notion of "installed" than non-null, every caller has to change again.

I'll include foundation/Hooks.h and register the five members right after g_TextureDecoders is defined, using QV_HOOKS with one QV_HOOK per member. Each null test becomes QV_HOOK_READY on the same expression. I register the struct members one by one rather than the struct as a whole, because each decoder is optional on its own. The other files get the same treatment. g_BatcherCoreHooks.applyStates, g_CameraSetMatrices, g_Surface_SetupGUIProjection, g_Window_OnFocusLost, the render-size and scene callbacks, the builtin registrars, g_GlobalFunctionMethodMaker, g_EmbeddedImage_Loaded, g_DebugExpressionRunner and g_Display_MousePosition are each declared beside their definition. Some of these start with a non-null default, such as SystemMouse and Debug_RunExpression, so registration must not reset them. The debug file now checks VM_GetStringConstant through the macro, but it is only declared extern there. Its registration probably belongs where it is defined, and that still needs a look. g_BatcherCoreHooks.anyDirty is a pointer to data, not a callback, so CoreDirty keeps its plain test.

I need to watch the short-circuit order. In the blob path the readiness test must still come before the pngSize call inside the same condition, so that when no decoder is installed we still print "an error occured\n" and fall back to 1×1. In the destructor, freePixels must still be skipped when decoded is null. The else branch in Variable_BuiltIn_Init, which runs RegisterPlatformStandIns, must still run when the platform registrar is absent.

Tests should pin down both states for each hook. With the texture decoders unset, a PNG blob gets format 6 at 1×1 and the message above, and release and setup make no callback. With them installed, decodePng receives the NOSCALE-derived flag, logUnpacked fires only on the first make after creation or release, and logFlushed gets the table index and size. The display hook should still report the default system mouse position unless it is replaced.